The table-driven tests put a gtest expectation directly under an unbraced `if`. Compilers probably warn there about an ambiguous `else`, which clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In `SettingAComponentSendsItsHint`, the loop over table rows checks the component value with an `EXPECT_EQ` guarded by `if (zeile.komponente)`, with no braces. The gtest assertion macros probably expand to their own `if`/`else` construct. Putting one as the sole body of an unbraced `if` is the classic dangling-else pattern, and GCC and Clang flag it. The test logic is correct today: the check only runs when the row has a component accessor. The only problem is the warning.

The fix is to add explicit braces around the single statement. I could instead restructure the check, for example by skipping rows with `continue`, but that would change the flow of the remaining expectations, which must still run for every row. Braces keep the behaviour identical. The same pattern appears in the broken-project test, guarded by `zeile.imText`, so that test needs the same treatment. Other tests probably deserve a look too. No new test is needed; the existing expectations stay as they are.